The history charts' vertical axis needs pinning down for small games. When only a few animals are alive, the axis should still count from zero. When none are left at all, the axis should still have some height and not collapse to nothing. Both cases need a test.

The history page test covers pairs in order, round axes and the thinned-history title, but nothing about very small values. With a single year of 3 animals, 3 in the gene pool and 3 pairs in the first slot, each chart from report::historyCharts should run from 0 to 3. With everything at 0, the maximum probably equals the minimum, which would give a zero-height axis and a chart that cannot be drawn. So I want the empty case to land on 0 to 1. I still need to look at how the axis bounds are computed and whether rounding to round axes handles these cases already or needs a floor.

For the test, I set map::History to one YearFigures entry for each case and check that every chart's y.min and y.max come out as the tuple 0 and the expected top. I add the chart title and the animal count to the failure message so a failing chart is easy to find. I run both cases in one loop rather than writing two near-identical tests.